The map benchmark programs each build their own full setup before they can measure anything: a registry, a product directory, a map directory, a popup frame sized 1920×1080, a map window, the product environment on the tile cache, opening the basemap, and pumping messages until idle. This code is copied across benchmarks, so it drifts, and every fix has to be made in each copy. I want every benchmark to open a generated basemap through one shared setup, with the same behaviour as today.

Right now this benchmark's main creates a tdb::Registry_t and a tdb::ProductDir_t, an mpl::MapDirectory_t and a plat::Wnd_t frame, then a unique_ptr'd map::Window_t. It calls CreateMapWindow, fills an mpl::ProductImageEnv_t, hands that to the cache, calls OpenMapFile on the basemap, and pumps until idle. The other benchmark repeats this line for line, and the tests repeat the env-and-open part. The plan is a benchmap::MapBenchWindow_t that owns these objects and has an Open(path) that returns false when window creation fails. That keeps the early `return 1`. The rest of main keeps a map::Window_t& w into bench.window, so the scale, centre and measurement code stays untouched.

I am bundling ownership, not only adding a free function like the one the tests get. The reason is that the registry, product dir and directory have to outlive the window, which holds raw pointers to them through the env. Teardown order matters too. The window gets reset before frame.DestroyWindow(), and that stays explicit in main as bench.window.reset() then bench.frame.DestroyWindow(), so window and frame have to stay public members. The struct should declare its members in the reverse of that order as well, so that destruction after an early return still runs in that order. The second benchmark needs the same edit. A quick run of both benchmarks should still open the basemap and print the same kinds of results.